Several command tests each repeat the same three-step preamble before sending a command. They start the service run, wait for its first frame, then poll for up to 10 seconds until the monitor reports it is listening for commands. The copies are identical and easy to get subtly wrong when a new test is added. I want the service run to offer a single "ready to take a command" step that tests can rely on, so each command test states its intent in one line and every test waits for readiness the same way.

In the command tests (sameOnTheLineAsLocally, refusedWithNothingOnTheLine, busyWhileAnotherRuns, brokerGoneDuringCommand) the setup is the same each time. They call run.start(), then run.waitForFrames(1), then QTest::qWaitFor on run.monitor->isListeningForCommands() with a 10000 ms timeout, each step under its own QVERIFY. The order matters. The command topic should be subscribed before commander.ask is called, or the command could be lost. The first frame should be judged before that too, so the test works against a settled service. Four copies of this sequence invite drift, for example someone dropping the frame wait or shortening the timeout in one place.

I will add a startListening() method on ServiceRun that short-circuits through start(), waitForFrames(1) and the same 10000 ms listening poll, keeping the order and timeout exactly as they are now. Each test then becomes a single QVERIFY(run.startListening()). I prefer a method on ServiceRun over a free helper or macro in the test file. ServiceRun already owns start(), waitForFrames() and monitor, and other test files that build a ServiceRun can probably use it too. That is worth checking.

The trade-off is diagnostics. A failing QVERIFY no longer says which of the three steps failed, only that readiness was not reached. That seems acceptable, since the three failures are rare and the service output should show the cause. The short-circuit keeps the current behaviour of stopping at the first failed step. The tests themselves pin this down: they should pass unchanged. In particular, busyWhileAnotherRuns and brokerGoneDuringCommand wait for "*getfrom#" after the ask, which checks that the command was received.